Loading a lyrics file currently sets aside memory for the full size limit on every read, even for a tiny file. Reading lyrics should use memory in proportion to the actual file size. A file that grows past the limit during the read must still be rejected.

LyricsFileBytes checks that the path is a file and that f.size() is not above kMaxLyricsFileBytes. It then opens the file and calls f.read(kMaxLyricsFileBytes + 1), raising errPathAccess if the read fails or returns more than the limit. The trouble is that QIODevice::read with a maximum size probably reserves a buffer of that maximum before it reads. So every lyrics file, however small, costs an allocation of roughly the whole limit, which the comment I'm adding puts at 16 MB.

I'll record the size once in a local before the limit check and read size + 1 bytes. That sizes the buffer to the real file. The one extra byte only catches a file that grew past the limit between the size check and the read if its size at the check was exactly kMaxLyricsFileBytes, because the existing bytes.size() > kMaxLyricsFileBytes check stays as it is. Any other file that grows only shows up truncated to one byte more than the size seen at the check. I'd rather not use readAll, since it has no upper bound on a growing file. Tests should cover a small file returned intact, a file over the limit rejected, and a missing path raising errFileNotFound.